The plain-text scratch window still carries the naming of the form it was ported from. The class is TFormText. The text area is reached through Memo(). The toolbar handlers are ToolButton1Click through ToolButton13Click. The language is a public AppLanguage field whose comment ("1 English, otherwise German") no longer matches its enum type. The toolbar buttons' object names are ToolButton1 through ToolButton14. Callers and tests have to decode these names to know what each one does. I want the window and its public surface named for what they do, in the project's ordinary style, with behaviour unchanged.

Today TFormText is a QMainWindow with a QPlainTextEdit member, m_memo, and exposes it as Memo(). The language lives in a public AppLanguage member. showModal() blocks until the window closes. Six public handlers are named after toolbar slots rather than what they do. The header also declares an addButton helper and forward-declares QToolButton, but the constructor now builds the toolbar by looping over the kButtons table, so that helper is probably dead. The object names ToolButton1 and onward, FormText, Memo and ToolBar1 are all opaque. The tests find buttons by those names, so the names are effectively an interface.

I will rename the class to ScratchWindow and the handlers to newText, openFile, saveFile, deleteSelection, copyAllText and toggleWordWrap. LoadFromFile, SaveToFile and CurrentFile become lower camel case, and Memo() becomes textEdit(). showModal() becomes exec(), matching the dialog idiom its blocking semantics resemble. FormShow becomes startFromClipboard, since that is what it does on every showing. The language becomes a private m_language behind setLanguage and language(), which drops the stale comment. I am choosing accessors over keeping a renamed public field because every other piece of state here, apart from the public chooser and error callbacks, is private. I will delete the addButton declaration and the QToolButton forward declaration. I considered keeping the old object names so the tests stay untouched. I am renaming them anyway (newButton, openButton, wordWrapButton, closeButton and so on), because the tests are the only readers.

The button actions must stay unnamed. The comment explaining this needs rewording: the main window looks up its own actions by name, and several of those share names, so a named scratch action could be picked up by that lookup. The controller that owns the window appears in the tests as ScratchController and probably needs renaming too, with its include updated. Every call site of Memo(), AppLanguage and showModal() needs a look. The tests should still check that the clipboard text appears and that word wrap starts off and toggles. They should check that tooltips follow the language set before showing, and that closing and reshowing clears the text, the file and word wrap.